When the IDE starts with the serial link selected and the configured serial device does not exist (for example, on a machine with no such adapter plugged in), start-up still tries to load the board and raises a "cannot open the port" box every time. That nags users who have no board. Start-up should instead skip the board load quietly and leave a short note in the status bar. A later compile still reports the problem.

Today FinishStartup opens the please-wait dialog and prepares the compiler. When LinkSerial() is true it always calls StartupLoadStep. A missing device makes that load fail as a link error, which gets reported in a box, so every start on a machine without the port shows it. I want the interface to answer a narrower question first: is the device there at all? The interface needs a query that returns the device path when nothing exists by that name. When it returns one, I skip the load step and format a port-absent message from the catalog. I hold that text until after EnableStatusBar, because the status bar's texts are only enabled there, and then pass it to a second new method that shows the note. I considered catching the open failure instead, but that would also silence real link faults on a present device. tswApp implements the check with std::filesystem::exists on plat::SerialDevicePath, and a presence function can be injected for tests. A test case should pin down the absent-device path: no load step, the box count stays zero, and the log ends with "close", "status bar", then the note.